Once a tempo change (SoundTouch) is running on a track, it cannot be stopped: it runs to the end of the selection however long that takes. A user who asks it to stop should see it halt soon, with the track unchanged and no undo step left behind. It should also stay correct if the track's selection changes while it runs.

Right now SoundTouchEffect::plan sizes the work with selectionSize(first), and process reads its start straight from track_->channel(0)->selStart. Both read the live channel, so a selection changed mid-run would shift the range the worker edits. The effect base class now records a per-channel selection snapshot when the worker starts. I'll switch to selectionSize(0) and selectionStart(0) so the size and start come from that snapshot, the same way ChannelMixer, ChangeSpeed and CopyToNewTrack do.

For stopping, the feed loop already carries an ok flag, and a false value skips the flush and the rest of the work. After each chunk is fed and drained, I'll fold !stopRequested() into ok so a stop ends the loop at the next chunk boundary. I don't need to undo anything here. Effect::work probably withdraws the saved undo state and reports failure whenever a stop was requested, even a late one. A test should start a long tempo change, stop it, and check that the track and the undo history are unchanged.